The addon entry tests, and several other request and action test files, no longer match the project's formatting style. Includes are out of order, and long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them as dirty. Unrelated edits then drag in noise. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

In this test file, `text/text.h` is included between `command/json_check.h` and the `common/` headers, which breaks the sorted order the formatter enforces. Several `EXPECT_EQ` calls are split at points the formatter would not choose. Some short ones are broken across two lines. Some long ones keep their first argument on the call line when the expected raw string cannot fit beside it. The `kRows` table puts one row per line, and a member comment block in `TheCoinComesFromWhereTheAddonSays` has an extra space before its trailing comments. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without the formatter being run, probably against the project's style file with its column limit. I will not hand-tune each spot to some taste of my own. The right move is to apply the formatter and accept its output, even where it reads a little oddly. For example, `kRows` comes out with two rows packed on a line because the formatter bin-packs braced lists. Fighting that with local "clang-format off" markers or trailing commas would be another thing to maintain, and the point is that the formatter becomes the single authority. The same pass covers the ETH, AMO and Shamir test files that share the problem, so the tree ends up clean as a whole.

I need to check that reformatting never changes meaning. The trickiest case is the adjacent string literals in `UnparsableRequestsEchoTheRequestEscaped`. There, `"\xff" "a"` is written as two literals so the hex escape does not absorb the following `a`. The formatter moves each piece onto its own line but keeps them as separate literals, so concatenation still yields the same bytes. The expected error text, built from `"\xef\xbf\xbd"` followed by `"a':'1'..."`, is split the same way and stays the same.

Raw strings cannot be broken. Where one is too long, the formatter only moves it onto its own line, as in the `kBtcEntry` null-argument expectation. That line still runs past the limit, and that is expected. In `UnknownActionsPerAddon`, the concatenation with `kVq` is re-indented to show precedence, but the operands and their order stay the same.

Reordering the includes is the only change that could in principle alter compilation. I expect `text/text.h` and the `common/` headers to be self-contained, so moving it after `common/json_io.h` should not matter. I will confirm that by building, rather than assuming it. The `kNumberTexts` array in the AMO test is reflowed to one element per line. Its contents and order are unchanged, which matters because tests probably iterate over it.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes with exactly the same results as before. Running the formatter again over these files must also produce no further changes, which shows the output has settled and a formatting check will now pass.